Statements that are recognised through their literal scan are returned without being remembered under their exact text. Only statements that go through full parameterising get that text entry. A statement that is matched by scan therefore pays for scan matching again every time it repeats. Identical repeats should be answered from the by-text cache whichever way they were first recognised. Statements whose translation reads the clock should still never be kept by text.

Right now `translated` asks `scannedShape` first and returns straight away on a hit, so `byText_` is never filled for that statement. Only the fallthrough path calls `remember(byText_...)`, after it has stored the shape in `byShape_` and, for plain scans, the `Scanned` entry in `byScan_`. That path also has an early `return result` before any caching, and I need to check what that guard excludes. The by-text entry belongs to the outcome of translation, not to the parse, so I'll move the whole parse path into a private `parsed(statement, scan, updatable)`. It keeps the shape and scan caching. `translated` then picks the scan hit or the parsed result and remembers it by text once, skipping results whose `translation.readsClock` is set. I'll also fold the nested `scan.plain` check into a single conditional.

Because a scan hit can now seed `byText_` directly, scan matching has to be exact. In `ScannedShape::valuesOf` I'll compare each text piece between lifted literals, and the tail, by explicit length and then `memcmp` over the `QChar` data. The tail is the risky part: text that is a prefix of the sample, such as "order by A" against "order by AB", must not match. A test row in `statementsRecognisedByTheirScan_data` should pin that. Clock-reading statements also need a check that they are re-translated each time.